When a piece of a video is re-encoded, the decoder keeps being fed packets past the end of the piece. It can run into a keyframe and the pictures beyond it, and only then does its reordering let go of the piece's last frames. Each piece therefore decodes more of the source than it uses, which wastes time, most of all on dense sources. The decoder should stop reading at the last packet the piece actually needs and then hand over its remaining frames.

Today readPacket loops over cursor_.read. It skips packets before first_ that no other picture refers to, and otherwise hands everything to the decoder until the cursor returns a negative packet number. Nothing bounds the read at the far end, so the last frames of the piece come out only when decoder reordering lets them go. That can mean decoding well past the piece, across a keyframe. The piece's frames first..last can sit in packets out of display order. So the cutoff has to be the highest packet index among them, found by taking the maximum of index.packetOfFrame(f) over every frame in the range, not by looking at the packet of frame last alone. I compute it once in the constructor into a new member lastPacket_, declared after threads_ in the header so the initializer order matches. In readPacket I check cursor_.next() against lastPacket_ before reading and return false once it is past. The caller probably already treats false as end of input and drains the decoder, but that still needs a look.

The check sits before the read, so the cursor never reads a packet past the bound. For an empty or single-frame range the loop still gives a sensible value, because it starts at 0. A test should encode a piece whose last frame is followed by a keyframe. It should confirm that every frame from first to last comes out, and that no packet after lastPacket_ is read. It should also cover a B-frame source where the piece's highest packet is not the one holding frame last.